The "Usar Operação" dialog for an outsourced operation lists every pool row for every reference in one flat table, with a single piece total. With several references in the pool it is hard to see what is left of one product. The dialog should show the overall pool total on its own, list the sales products so one can be picked, and show only that product's colours with that product's remaining total. The test covering this dialog must follow the new layout, and should be able to save a screenshot of it when a folder is given in the environment.

The test piecesAreDrawnThroughTheWindows drives TfrmUsaOPFaccao through WhenModal. Today it reads the overall total from the label lblTotal ("Total de Peças: 20"). It expects gridCores to hold two rows with four columns: REF, ITEM, COR, DISPONIVEL, with the colour in column 2 and the available pieces in column 3. After drawing 10 and being refused 7, it expects column 3 to read 6 and the label to read "Total de Peças: 10". The dialog is being reshaped. A one-cell gridTotal table now carries the overall pool total. A DBGrid, gridProdutos, lists ESTOQUE rows of the "Vendas" sector. gridCores has only COR and DISPONIVEL, filtered to the current product. So the old expectations no longer match.

I rewrite the assertions against the new widgets. The opening total is read from gridTotal's single cell, so shownTotal becomes "20" with no label text. The products grid should have two rows. With the first one selected, which is probably the shirt, gridCores has one row, "Azul", now in column 0. The label gives that product's own total, 16. The draw sequence stays the same. Answer 10, press insert, then answer 7 and press again, which is refused. Then the available column, now column 1, reads 6. The product label reads "Total de Peças: 6", and the pool cell drops to "10". That shows the label is per product and the top cell is the whole pool.

Next I move the product grid to row 1, the trousers. gridCores has to refresh to one row, "Vermelho", and the label shows 4. Together 16 + 4 matches the 20 at the start, which is a useful consistency check on the filtering. The list of dialog texts at the end is unchanged: a quantity prompt, the success message, a second quantity prompt, then the "Quantidade maior que a disponível" refusal. Refusing an over-draw must still be judged against the selected row only.

I also want a picture of the new dialog. Another test file in this suite already has a saveScreenshot helper driven by SC_SCREENSHOT_DIR, so I add the same private helper here. It returns quietly when the variable is empty and creates the folder with mkpath. It waits briefly so the dialog paints, and checks with QVERIFY that grab().save succeeds. Because it uses QVERIFY, it must return void. I call it after switching to the trousers and before draw.reject(), so the picture shows the filtered state.

What the test pins down is the split between the whole pool and the per-product view. The top cell drops by exactly what was drawn. The label tracks only the selected product. Changing the product selection refreshes the colour rows without any further action. The project probably needs the DBGrid header included in the test if it is not already pulled in, and I should check that.